On Windows, opening a serial port passes any device name straight into the device namespace, so names that are not COM ports, such as "LPT1" or "COM0", still get a CreateFileA attempt. Only names of the form COM followed by a number should open, including COM10 and above. Other names should fail as "file not found", matching how the POSIX side treats them.

Today the Win32 OpenDevice prefixes "\\.\" to whatever name it gets and calls CreateFileA. Any name the caller supplies is therefore handed to the kernel's device namespace, and this is the only check. The POSIX side already has a name check. Its ComNumber sits in an anonymous namespace there and returns 0 for a name that is not "COM" followed by a number from 1, rejecting a leading zero or more than about six digits. It also has a DevicePathFor that maps the name to a path. I want both platforms to agree on which names count as COM ports, so I move ComNumber into a shared com_number header and use it from the Win32 file. I don't copy it. I also give each platform a DevicePathFor(deviceName) with the same shape.

On Windows, DevicePathFor returns an empty path when ComNumber is 0. Otherwise it returns the device-namespace path, which also covers COM10 and above. When the path is empty, OpenDevice sets ERROR_FILE_NOT_FOUND and returns kNoDevice without calling CreateFileA, so the caller's error handling sees an ordinary lookup failure. Tests should check that "COM1" and "COM10" map to "\\.\COMn", and that "COM0", "COM", "LPT1" and "COM1x" give an empty path.